Sending the same command text twice over one TCP connection has no test coverage. The server should receive the repeated text a second time, unchanged and in order. Without a check, a regression that drops, merges or mangles a resent command would go unnoticed.

In textsReachTheServerUnchanged, the test sends three commands in sequence through tcp.setCommand and tcp.sendCommand(2000): setKalmanK, an offset command, and selectChipTypeRegister. It then compares server.received() against the three expected texts, "setKalmanK 0.5000\n", "setOffset -20\n" and "w 11 FA\n". Each text appears only once, so the test never checks what happens when a command is reused. Setting a command identical to an earlier one and sending it again is a likely place for a bug, for example if the sender skips a send when the command has not changed.

I will extend the existing test rather than write a new one. It already has the server and connection set up, and it already checks ordering. After the chip-type command, I resend Commands::setKalmanK(0.5), check that the send succeeds, and expect a fourth entry, again exactly "setKalmanK 0.5000\n", as a separate received item. Checking it as its own list element also catches a repeat that gets merged into an earlier item. I am not sure whether the sending code needs a fix for this to pass, so that still needs a look.